When history records come from the central server, a slow or stalled server can keep a list or export waiting with no end, and Cancel does not stop a read already in progress. A photograph path supplied by the server may also lead to any local file under the picture folder. And when central.conf is refused, users only see "no central store is configured". Reads should be bounded and stoppable, photographs should be limited to the record's device folder, and the real configuration problem should be reported.

Today CCentralRecordSource ignores the SetInterrupt hook of IRecordSource, so the export worker's cancel flag never reaches the PgConnection. It has no way to be aborted from another thread, and no per-source control over time-outs. The connection class is gaining an interrupt, Abort() and SetTimeouts(), so I only need to forward them from the source through m_db. I will add SetTimeouts as a plain member rather than to the interface, because only central callers care and Sync sets its own five-minute statement limit directly. Connect currently says "no central store is configured" whenever m_conninfo is empty. CentralUrl can now report why it refused the file, so I will keep that text in m_confProblem and show it instead.

For Picture, I will pass row.path through DevicePicturePath with row.machineNo before ResolvePicturePath, so only a file directly inside that device's folder is opened. Anything else falls through to the server fetch. The header comment on picRoot needs to say this. Tests should cover: a path outside the device folder is not read locally; the interrupt cancels Stream; the refusal text surfaces through Connect.